When the register cannot print some characters in a goods name, the report lists them bare, like «ø». Such a character is easy to confuse with a similar letter, so a user cannot tell which one to fix. The report should also give its Unicode code point.

Today the text for a goods name with unprintable characters puts each one in guillemets: ««», «»», «ø». The guillemets read clearly. The ø does not: a user can take it for o, 0 or Ø and search the name for the wrong letter. An invisible or combining character would be worse, since the quotes would look empty. Writing "U+00F8" after the glyph settles which character it is.

I will not add the code point to every character. The expected message keeps ««» and «»» bare, and codes on familiar punctuation would only clutter the list. So the formatter needs a rule for when to append the code. The exact cut is mine to choose, probably leaving out common typographic marks. The hex should be uppercase with at least four digits, and characters above U+FFFF need more digits. Other messages may share this formatter, and their expectations still need a look. The test in GoodsNamesTheRegisterCannotPrintAreReported should fix the new form "«ø U+00F8»" and check that the guillemets stay unchanged.